When a server ignores the requested byte range, the downloader currently empties the partial file and starts again from zero without checking whether the task was removed, paused or taken over meanwhile. The listener should be asked first and be able to stop it, keeping the partial file intact.

Right now, when DownloadToFile sees that the server sent the whole file or a different range, it logs the problem, flushes and truncates the file to zero, and only then calls delegate->OnRestartFromZero() as a notification before calling Transfer from offset 0. Because the hook returns void and runs after truncation, a task that was paused, removed or superseded while the first transfer ran loses its partial data anyway and starts a full new download. No OnProgress check can catch that before the file has already been emptied.

I'll make OnRestartFromZero return bool and call it before the truncate. False yields CURLE_ABORTED_BY_CALLBACK, matching how OnProgress stops. The base default returns true, so other delegates probably keep their behaviour, though overrides elsewhere need a look. In TaskProgress I'll factor the list lookup from OnProgress into a shared helper so both paths mark Removed or superseded the same way. Avatars still go on unless m_stopping returns true. A test should serve a full 200 to a ranged request after the task is paused or taken over, then check the abort result and that the partial file was not truncated.